The MIDI corpus end-to-end tests hold the command-line conversion a user types as a separate test. That test repeats the corpus lookup and the skip for a missing MIDI file or XI instruments, which the main every-file test already does. The console run should instead be the last step of the main corpus test, sharing its setup and skip, with the header comment tightened to match.

Right now TheConsoleRunAsWritten calls kxtest::corpus_files again, checks for MIDI files and xis, and skips on its own. EveryFileInEveryWaveModeReadsBack already finds the same files and probably skips on the same condition, so the second test adds setup and a second skip path. I'll move its body to the end of the main test, after the loops over files and wave modes. It can then reuse `files` and take files.front() without looking them up again. A fixture-level helper is the other option, but it would keep two tests around one short command.

The console step still copies the first file to song.mid. It runs run_kestrix with xi_dir set to the fixture's xi directory plus dopchange=1, requires status 0, and requires "Conversion finished!" in stderr. The loop has already read back every corpus file in every wave mode through the program's reader, so for this run I keep one check: reread_song on song.bmx finds more than zero waves. I'm dropping the separate rr.ok assertion and its log. I need to confirm that song.mid and song.bmx don't collide with anything the loop leaves in the working directory. The file's opening comment should now describe the console run as part of the same test.